Splitting a tab-separated cell into trimmed subfields is implemented privately in this search file. Other code needs the same behaviour, and separate copies could drift apart. There should be one shared implementation, and this file should keep its current results.

Right now this file has its own `subfeld`. It takes a 1-based index and skips that many minus one tab separators. It returns an empty view if a tab is missing or if the start runs past the end. Otherwise it cuts up to the next tab or the end of the cell and trims the result with `pf::trim`. It never copies. The logic is generic, not tied to this file, so keeping a private copy invites divergence once another module needs it.

I'll move the body into `search::detail`, likely into a shared header. Here I'll pull it in with a using-declaration, so every existing call site keeps its name and signature. The moved version must keep the exact edge cases. Index 1 means the first field. A trailing tab gives an empty field. A missing field gives an empty view. Whitespace is trimmed. Tests should pin down each of these, and I should check that nothing else defines a conflicting `subfeld`.